The incremental PNG reader used for skin images only accepts 8-bit RGBA files. Many skin assets are saved as plain 8-bit RGB with no alpha channel, and those are rejected outright today, so they have to be re-exported with a useless alpha channel before they load. The reader should also accept non-interlaced 8-bit RGB PNGs and produce opaque RGB images for them. RGBA output must stay exactly as it is, and an RGB file that carries a transparency colour must not be silently decoded as opaque.

Right now the reader checks the IHDR chunk and bails unless it sees bit depth 8, colour type 6, and zero compression, filter and interlace methods. Everything after that assumes four bytes per pixel through a namespace-level `constexpr int bytesPerPixel = 4`. That constant sets the row width handed to the inflater. It sets how far back the "left" and "up-left" neighbours sit when unfiltering a scanline. It also sets the stride when copying a row into a `juce::Image::ARGB` band, where each pixel is set with `setARGB` and then premultiplied. Colour type 2 fails the header check, so RGB files never get past chunk parsing.

Accepting RGB means the pixel size has to come from the file. I'm turning `bytesPerPixel` into a per-reader member that is set once the IHDR passes: 4 for type 6, 3 for type 2. That member gets declared in the class alongside the other header fields. I'm not adding a separate RGB decoding path. The chunk walk, the inflate stream and the filter arithmetic are identical apart from the stride, so one variable covers it. Palette and greyscale types stay rejected, along with other bit depths and interlacing, because each of those needs real extra work.

Because `bytesPerPixel` is now an `int` rather than a constant, the unfilter loop compares it against a `std::size_t` index. I'm taking a `std::size_t` copy, `bpp`, at the top of that loop so the comparisons and the `i - bpp` offsets stay unsigned and free of warnings. The row byte count becomes `width * bytesPerPixel` computed as int and then cast. The IHDR check caps width at 65535, so that product can't overflow. The 3-byte stride matters for Sub, Average and Paeth: their neighbour lookups must reach back exactly one pixel, not four bytes.

For output, the band image takes its format from the reader via `getFormat()`, which gives ARGB for four-channel files and RGB for three-channel ones. Anything that allocates or composites these bands probably expects the same format, so callers of that accessor still need a look. In the copy loop the RGBA branch keeps its existing `setARGB` plus `premultiply`. The RGB branch writes through `juce::PixelRGB`, whose `setARGB` takes an alpha argument that I pass as 0. No premultiply happens there, which is correct for an opaque format.

The tricky case is tRNS. An RGB PNG with a tRNS chunk names one colour as fully transparent. The framework's normal loader would turn that into an image with alpha, and decoding it here as plain RGB would quietly lose the transparency. Instead of building colour-key matching into this reader, I'm having it decline: seeing tRNS returns early, so the reader never becomes valid. Whatever falls back when this reader is invalid, probably the framework's regular image loading, then handles the file. The early return fires even when an RGBA file carries tRNS, which the spec doesn't allow for type 6 anyway.

Tests should decode RGB images whose width is not a multiple of four and whose rows use every filter type from 0 to 4, then compare pixels against a reference decoder. That catches any leftover four-byte stride. They should confirm that RGB output is in RGB format and that RGBA output is byte-identical to before, premultiplied. They should also check that an RGB file with tRNS is rejected, and that greyscale, palette, 16-bit and interlaced files are still refused.